The main window's File menu has no way to work with scene files, so users cannot load or save scenes from the editor. Scene file commands are wanted in the File menu, placed before the create-patch entry, and acting on the current document.

Today the frmMain constructor creates the EditorDocument, wires its changed signal, and calls buildMenus before building the toolbar and the central area. Nothing in that sequence offers scene file handling. I want that handling in its own small class rather than in more frmMain slots. It takes the window, the document, the dialogs helper, and a callback that runs commitPendingInput. That callback matters: an edit still sitting in an input field has to be committed before a save, or the file on disk loses it. The class adds its own entries to menuFile, anchored at menuFileCreatePatch so the order stays predictable.

The construction has to come after buildMenus, since menuFile and menuFileCreatePatch probably only exist once that runs. It also has to come after document_ exists. frmMain needs the new header and a member pointer. It is probably parented to the window so Qt frees it. A test should check that the actions appear in menuFile before the create-patch action, and that triggering a save first commits pending input.